The webmail server has no way to reach the message filters feature or the sender screener over HTTP. Requests to their endpoints fall through to the web client's catch-all handler instead of reaching their handlers. Users need both features wired into the running app so the UI can manage filters and screen senders.

Right now `registerRoutes` builds the route table in a fixed order: read routes with the views, then compose, then settings. Last comes the web client handler on "/", which answers any path that no earlier route claims. Filters and the screener have their own route modules, but nothing registers them. So their paths are probably served by the UI handler, which returns the client page rather than an API response.

The fix is to include the filters routes header and the screener header, then call `registerFilterRoutes(m, s)` and `registerScreenerRoutes(m, s)` alongside the other feature registrations. They must go before the "/" catch-all so their more specific paths are claimed first. Neither seems to need `a.views`, so passing the mux and shared state matches compose and settings. A test should pin that a filters endpoint and a screener endpoint reach their handlers and do not return the UI fallback. It should also check that existing read, compose and settings paths still resolve.